Nothing pins down what happens to a cookie at the exact instant it expires. A cookie should still be sent up to the moment before its expiry and no longer at that moment. This should hold for both Expires and Max-Age, and for both the request header and the listing of live cookies, so an off-by-one at the boundary cannot slip in unnoticed.

The parameterised expiry cases check whether a cookie survives at all: bad Max-Age values are ignored, and another test checks that an expired cookie removes the stored one. None of them probes the boundary itself. Whether the store compares expiry with < or <= still needs a look in both cookieHeader and cookies. The two paths could disagree, one dropping the cookie at the instant and the other keeping it for one more tick. The intended rule is that a cookie is live strictly before its expiry point.

I'll add one test that sets two cookies at `now`. One has Max-Age=60. The other has an Expires date of Tue, 01 Jan 2030 01:00:00 GMT, which is probably an hour after `now` given the 3600-second step. I'll step through the second before and the second of each expiry. At every point the test asserts the exact header string ("k=v; m=w", "k=v", then empty) and the count of live cookies, so both accessors are held to the same rule. A table of cases is clearer here than four separate tests. Each failure message carries the offset in seconds, so a miss shows which boundary broke.